When the JACK backend is used, the synthesizer's settings are not adjusted the way JACK needs before the synth is made. Asking for the instrument on a channel also queries FluidSynth from the GUI thread, while the JACK callback wants that synth to itself. Both should work correctly with JACK, and instrument lookup should still work for every backend.

Today JackOutput has its own Configure and InstrumentIDOnChannel, but neither is virtual on AudioOutput. SynthEngine::Create only sees an AudioOutput, so it never calls Configure, and JACK's settings, which set up the synth to run without a mutex, are never applied. MidiPlaybackMBS::InstrumentIDOnChannel calls fluid_synth_get_program on the engine's synth directly from the GUI thread. That breaks JACK's rule that all synth calls happen on the callback. I'll make both functions virtual on AudioOutput. Configure defaults to doing nothing, and the default InstrumentIDOnChannel holds the get_program logic, returning 0 when there is no synth or the call fails. JackOutput overrides both, and Create calls Configure just before new_fluid_synth.

MidiPlaybackMBS keeps its 0–15 bounds check and then hands off to Output(). JackAvailable and CreateJackOutput move into this header so they are declared in one place. A test should check that JACK's Configure actually runs before the synth is built. It should also check that an instrument query on the driver backend still returns bank*128+program+1.